On a freshly created terminal, the first wide character printed does not get a proper empty right half. The cell after the wide glyph should have width 0 and code 0, as it does later in a session. It should hold whether the wide character comes first on the line or after narrow or accented text.

The print path keeps its cell templates from one print run to the next, which probably includes the template for the trailing half of a wide character. The first run on a new terminal seems to reach for that half before anything has built it. The cell after the first wide glyph then holds whatever the unset template holds, not a real empty half. Later runs are probably fine because some earlier run has already made the half. So the fix belongs in the print code: the half has to exist before the first run reads it, either by building it when the terminal is created or on first use. I still need to look at how the templates are stored to choose which.

The test builds a new TerminalFixture for each input, so every case is a true first run. The inputs are a lone wide character, one after a plain "a", and one after a two-byte accented letter. That covers the wide glyph arriving at the start of a run and after narrow cells of differing byte lengths. The cursor ends right after the pair, so the test reads position x() - 2. It checks width 2 on the lead cell, and width 0 and code 0 on the half.